The factory reset quietly skips any table it cannot open and empties the rest. If 名称 or 设置 is missing, or one of the files is held by another program, the owner ends up with a half-reset shop. Stock is gone from some tables and not from others, and the password may survive while the data does not. The reset should be all or nothing. Either every one of the five tables is emptied together, or none is touched. When it fails, the owner should be told why: a table is missing, busy, can't be written, or the write failed.

Today `factoryReset` walks 设置, 品类, 名称, 型号 and 明细 in order. The first file that opens becomes the base, and each later one is attached to it. Anything that fails to open goes into `passedOver`, and the reset is committed across whatever was reached. Its outcome is a struct with `written` and `passedOver`. The current test even pins this down. It deletes 名称 and 设置, then expects the other three emptied and `written` true. With every file gone it still expects five tables passed over. So a partial reset is the designed behaviour, and that design is what I want to get rid of.

The fix in `Settings` is to make 设置 the base and attach the four data tables to it. If any open or attach fails, it returns straight away before a transaction starts. A failure inside the transaction or at commit rolls everything back. `ResetOutcome` becomes an enum of `Done`, `TableUnavailable`, `TableBusy`, `TableReadOnly` and `WriteFailed`, and `failureOf` maps the table's error to the right value. I considered keeping the struct and adding a flag that refuses partial resets. A choice like that has no place here, though, because a reset that leaves some of the shop behind is never what the owner asked for.

In the test file, `factoryResetEmptiesEveryTable` no longer checks `written` and `passedOver`. It just compares against `ResetOutcome::Done`. The old missing-tables test gives way to a data-driven `factoryResetIsWholeOrNothing`. It sets up one row per table with that file removed, and each should come back as `TableUnavailable`. Two rows cover a refused write: a `BEFORE DELETE` trigger raising ABORT, which should give `WriteFailed`. I apply that to 设置 because it is the base file. I also apply it to 型号 because it is an attached file, so its failure has to roll back deletes already made in 设置 and the others. One more row holds 明细 under `BEGIN EXCLUSIVE` from a second `sql::Connection`, and that should come back as `TableBusy`. For these rows I need to include the SqlCipher header so the test can open a raw connection with `tablePassword()`.

The check has to be strong enough to catch a partial write. Before the reset I fill the shop with `addSmallShop`, one movement, and a saved password. Then I snapshot the record count of every table, using -1 for a missing file. The snapshot taken after the reset must be equal to it. The count comparison runs while the other connection is still open, so it has to read through the exclusive lock. I should confirm `recordsOf` manages that, or the held case may need the snapshot taken differently. After dropping the other connection, if 设置 still exists, the password must still be "pw". That proves the blank record was not appended and left standing.

There are edge cases to watch. A missing 设置 is the locked state, and the old test already insisted that a reset never makes a file. I keep that: afterwards the faulted table's file exists only if it existed before. It is also possible that with 明细 held, the attach succeeds and the failure only shows at the delete or commit. So the error classification has to survive the rollback, which is why `failureOf` runs before `rollback()`.

Using `ResetOutcome` as a QTest data column may need it to be usable as a metatype; that still needs a look. Callers elsewhere that read `written` or `passedOver` will have to switch to the enum and probably show a message for each failure.